The command-line tool programs one board per port per run. After each board the operator has to start the tool again, and for production work that is slow and error-prone. We need a mode that keeps each port open and takes board after board. A fixed number of boards per port, or an unlimited number, should both be possible. It should optionally send the run command after each good board and keep a per-board log. When there is a reset line, it should wait for the operator's go between boards. There should also be a machine-readable output mode that emits events as JSON Lines, so that line-side scripts can follow progress without scraping text.

Today the session header describes a single job per port. start() moves the session into a download stage, poll() applies the identification time-out from the session's own start, and an optional run command follows. Once finished(), result() reports one outcome and summary() holds one job's counts. The Stage enum has idle, download, runCommand and finished. Nothing carries on after a board, so a production line means restarting the program, and its output is plain text meant for a person.

The worker is gaining a board-line mode (SerialThread::setBoardLine, nextBoard, endLine). In that mode it keeps the port open, waits for line silence or for a go, pulses reset, and reports boardWaiting, identificationTimedOut, and identificationReceived, jobEnded and runEnded once per board. It reports connectionEnded once, at the end of the line. So the session should not repeat the loop itself; it should configure the worker and listen. I add SessionOptions repeat, count, json and an onBoard callback. The constructor builds the BoardLine from those options, including runAfterJob and the identification limit in milliseconds. Within a line, the time-out and the run command become the worker's job, per board, rather than the session's single deadline and run stage. A new Stage::line makes poll() wait only for connectionEnd_, then finish with lineResultLocked().

Per-board bookkeeping lives in the session under its mutex. It tracks board_, inBoard_, boardStart_, the boardsOk_ and boardsFailed_ counters, and worst_. endBoard() builds a BoardRecord with the board number, result, summary and seconds since identification. It hands that record to onBoard on the worker's thread, before the worker looks for the next board, so the log is written before anything further happens on that port. If onBoard returns false, the log could not be written, and the line should end there rather than keep programming unlogged boards. The line's result is the worst board result, or the port's failure if the port itself failed.

The controlling thread needs wantsGo(), go() and endLine(). go() only forwards to nextBoard() when a go was actually wanted, so a stray keypress cannot queue extra boards. endLine() clears the wanted flag, for when the operator closes standard input. I also need inBoard(), for the exit status on interruption. interrupt() between boards should report lineResultLocked() instead of interrupted, because nothing was cut short. Only an interruption during a job or run command counts as interrupted. board(), boardsOk() and boardsFailed() feed the caller's summary.

For JSON mode, jsonEvent() replaces the status text, while messages still go to the error stream. Progress events are capped at one per 100 ms per port. The last event of each pass must never be lost, so a rate-limited event is kept in heldProgress_, and flushProgress() emits it when the pass ends. A test should check that a pass always ends with the event for its final byte count.

Tests should pin down several things. A count of N yields exactly N onBoard calls and then a finished session. A false return from onBoard stops the line. An identification time-out counts as a failed board rather than ending the port. Interrupting between boards keeps the worst-of result, while interrupting during a board gives interrupted. A go() with no pending go does nothing.